The sprite tests, like the code they check, index the image tables with bare numbers: playerImages[0], [8], [14], [15] and projectileImages[0]. Nobody reading them can tell that 14 is the first swing's follow-through body or that 15 is its slash. Worse, if the table order ever shifts, the tests go on pointing at the wrong frames without any warning. The tests should name the frames they mean, using the same names the frame-selection code uses. Their behaviour should not change: same frames, same positions, same colours.

The PlayerSprite fixture saves and restores playerImages and the knife entry projectileImages[0] around each test. The tests then put solid-colour frames into particular slots and check where DrawPlayer puts them and how it blends them. The slots are written as plain integers. Slot 0 is the standing frame, 8 is the first roll frame, 15 and 14 are the first ground swing's slash and body, and projectileImages[0] is the knife. The KnivesTrail test and the shot-sprite test also use projectileImages[0].

The trouble is that these numbers only mean something if you know the order the tables load in, and that order is written down nowhere a reader would look. The frame-selection code is getting per-table names in namespaces such as player_image and projectile_image. For example, kGroundRight's first swing becomes kAttack1_1, kAttack1_2, kAttack1_3s, kAttack1_3 and kAttack1_4, and SlideFrame returns kRolling1 up to kRolling4. The table definitions are sized by each namespace's kCount. If the tests keep the raw numbers, they and the code they check speak two languages. A reader would have to map 14 to kAttack1_3 by hand, and a reordering of the names would leave the tests silently checking a different frame than the one DrawPlayer picks.

So I replace each literal with its name. In this fixture: kStand for 0, kRolling1 for 8, kAttack1_3s for 15, kAttack1_3 for 14, and projectile_image::kKnife for the knife slot. I keep the namespace prefix at each use rather than a file-wide using-directive. The test file touches two tables whose names could clash, and the prefix says which table is meant. The wiring for the blend check that follows the hurt swing, DrawImage(0, 0, playerImages[...].handle, 1), gets the same name as the frame it was given.

I have to map each number carefully, because a wrong name would still compile and could still pass by accident. Two cases need care. In the first swing facing right, the slash is 15 and the body frame is 14, and the comment in that test refers to "the slash 15 ... then 14". I keep that comment as it is, since the numbers still describe the load order. The roll frame matches SlideFrame, where a slideTimer of 1 falls in the t <= 3 branch and so gives kRolling1. The expected coordinates, sizes and colours stay exactly as they are. Only the way each slot is spelled changes.

Beyond this file, the shot-sprite test's blend check should use the knife name in the same way. The asset-plan test should size its tables with std::size instead of the hard-coded 26, 14, 23, 5, 96 and 60. Its shared-entry set should be built from the player names, with a count check of 9 so that the range still covers the same entries as before. The table definitions need the headers that declare these namespaces, and this test file probably already gets them through its existing includes, though that needs a look.

These tests are meant to pin down the same behaviour as before: the standing frame's placement and its mirroring when she faces left, the sliding frame's offset, the hurt translucency and how the slash resets it, and the knife's faint trail. What is new is that every slot they touch is named, so they stay tied to the same frames DrawPlayer chooses. The companion test that checks each name against the file it loads is what guards the names themselves.